When a test that checks for a piece of text in CLI output fails, the failure message only says that find() returned npos. It shows neither the output nor the text that was expected. The text checks in the play trace test should report the actual output and the expected substring when they fail, so that breakages can be diagnosed without re-running anything.

The trace test in this file checks several things with the same form, EXPECT_NE(out.find(...), std::string::npos). It checks the first-play lines "Set GPreg<0> mov (set-val)<1>  [GPreg<0>=1]" and "(JumpSS VMGM) Jump to VMG PGC: 1" against the text output. It also checks the vmgm cell event against the --json output of three steps. When one of these fails, gtest prints two size_t values, which tell the reader nothing. Some places elsewhere stream the text in with <<, but these assertions do not. gmock's HasSubstr matcher prints the whole string and the expected substring on failure. It also reads as plain intent.

The shared test helper header now includes gmock and brings HasSubstr and Not into scope. This file probably gets them through that header, since it already calls test::runCli. So I only need to swap these three assertions to EXPECT_THAT(..., HasSubstr(...)). The expected literals stay exactly as they are, so the checks accept the same outputs as before. The earlier loop over texts counts matches and compares the count with EXPECT_EQ, so it is not a single substring check and I leave it alone. The test target still needs a look to confirm it links gmock.